The ship and base counts shared by both games (42 Allied ships, 15 Allied carriers, 33 Japanese ships, 21 Japanese carriers, 21 bases) are repeated as bare numbers across several files. The base-query limit of 16 should follow from the base count, so each number lives in one place and cannot drift.

In this header, SHOZOKU rounds TT(TT_BASE_QUERY) and rejects any query below 1 or above the literal 16. That 16 is not an independent fact: queries map to bases 6 through 21 (base = query + 5), so it is the total of 21 bases minus the first target base plus one. The prerequisite table in the source file encodes the same bound as an array of 17 and checks `query > 16` again. Meanwhile the strategic map defines its own private kBases = 21, and another game's header keeps its own copy of the ship counts. I want the header to define kBaseQueries from kBases and kFirstTargetBase. The campaign/ship_and_base_counts.h header is the one shared by both games, so it is the right home for the counts.

I'd rather express the limit through those constants than rename the literal locally, because the map's label count (2 × kBases), count_bases_held's loop, and the ship loss counts all draw on the same numbers. Those sites should switch too. The second game should import the ship counts through using-declarations instead of keeping duplicates. I also tidy the include order here. A test should pin down the edges: queries 0 and 17 clear TT_ATTACKABLE, while 1 and 16 are accepted, and prerequisite_bases returns an empty span outside 1..16.